When a task in the progress dialog ends with a message (a failure reason, say), the line above it that says what is being done, such as "Writing 6 pages...", stays on screen. It is now stale and sits above the result. The message should replace that line and start where it was. It should also use that line's space before the dialog has to grow, because messages that name every page can run long.

Today ShowCompleteMessage sets the text of the progress description, shows it, and hides the bar. It then measures the text's area and lets the message spread into the bar's place below it. The dialog grows, and Close moves down, only by what is still missing. The task description control is never touched, so it stays visible above the outcome. I want the message's area to start at the top of the task line and that line to be hidden. The existing growth arithmetic then treats the task line, the progress line and the bar as one space for the message. This is simpler than moving the message up by a computed offset or resizing the dialog separately.

This only applies when m_bShowTaskDescription is set. Otherwise that line is not part of the layout and its rectangle means nothing, so area.top stays where it is. I also fetch kTaskDescription next to the other controls and return early if it is missing, as the code already does for the text and the bar. A test should set a task description, check that the line is visible while the task runs, and then, after a failure, check that it is hidden and that the message's top equals the line's old top. The long-message test should check that growth only covers what the combined space cannot hold.